The language-file reader handles three id sections (constants, form properties, external items) with the same bookkeeping copied three times. Each copy tracks the ids already used, the items read, and the highest id seen, then renumbers duplicates in native files and updates the file's last id. The property reader also threads that state through three extra parameters. The copies can drift apart. I want one shared way of doing this, with no change to what gets read, stored or renumbered. The native sample dictionary is also growing to nine property ids, and the reader must still produce matching last ids for it.

Today ReadUnits, ReadForms and ReadExtGroups each declare their own set of used ids, a vector of read items and a highest id. Each one then reads its entries the same way: take the raw id, fold it into the highest, read the value, and pick the target item. In a native file that is the storage entry, with the id passed through NativeId. In a translated file it comes from Translation, which gets the raw id. A null item is skipped. Otherwise the value is stored and the item is remembered. At the end the function calls Renumber on the native items and raises the file's last id to the highest. ReadProperties gets the used set, the read list and the highest as separate reference parameters. None of this is wrong, but it is the same logic in four places.

I plan to group the three pieces of state into one small per-section struct and give the operations on it a home. NativeId will take that section, fold the raw id into the highest, and return 0 for a repeated id only when the file is native and LangModeRenumber is set. Because the native check is now inside NativeId, I can call it once on the id as it is read, whichever branch follows. That is sound because for a translated file it returns the id untouched and never touches the used set, so Translation still sees the raw id. A Keep helper will take the possibly-null item, store the value and remember it. FinishSection will give fresh ids to zeroed items from the storage counter, under the same native-and-renumber condition, and then raise the file counter.

I considered keeping Renumber and the separate highest update as they are, and only collapsing the parameters into a struct. That still leaves each reader repeating the store-and-remember step and the end-of-section pair of calls. Folding everything into the section helpers makes every reader end with one call, and puts the mode check inside the section helpers.

Some edge cases need care. The highest must still come from the raw id before deduplication, so a duplicated id still counts toward the file's last id. NativeId records it before the insert, so that holds. In ReadProperties, an entry whose kind differs from the dictionary's must still have its value read with the file's kind, so the stream stays in step, and then be dropped. I keep that by reading the value first and passing null to Keep when the kinds differ. Renumbering must only touch items whose id became 0 in this section, and the storage counter must advance from its current value, as Renumber did.

The fixture is growing: a collection column caption, an unnamed label's caption, and an added Hint property, with ids 7 to 9. So the test header's LastPropertyId and the read-back expectation move from 6 to 9. The reader itself needs no special handling for these, but the read-back test is what confirms that the storage's last property id still comes back as 9.

The existing round-trip test across versions should pass unchanged apart from that number. I would also like a test that pins renumbering directly. A native file with a repeated id, read under LangModeRenumber, should give the second occurrence a fresh id above the storage's previous last id. The file's last id should still equal the highest raw id. Without the mode, or in a translated file, ids should stay as written.